The hostile-file suite lacks documents for three ways the reader can still be made to spend far too much time or memory. One is millions of dated rows spread over a few pages. Another is header lines whose cells are megabytes of non-ASCII text, which header detection joins and classifies. The third is millions of glyphs placed after a font width of nan, so their positions are not numbers. We want test documents that build each of these cheaply from one shared content stream, so the suite can show that reading stays bounded and that damaged positions are dropped and counted.

The test helper file already builds hostile PDFs from small pieces. There is `one_page`, `repeated`, `page_tree`, `page_object` and a `PdfBuilder` with `object`, `stream` and `finish`. What it has no way to do is put a second font on a page whose ToUnicode map gives a single code an arbitrary text. The three new cases all need that. The dated rows need one glyph whose text is a whole date. The huge cells need one byte per glyph that expands to eight non-ASCII letters. The nan case needs a font carrying a `/Widths` entry of nan. So I want one builder for all three. It makes several pages that share one content stream, with F1 as the existing Helvetica at object 3 and F2 as a Type1 font with a ToUnicode stream mapping code 1. It also accepts extra font dictionary entries. Sharing the stream keeps the file small while the page count multiplies the work, and that is the whole point of these cases.

I place the objects at `kFirstFree` for the stream, +1 for the font, +2 for the map and +3 onward for the pages. I let `page_tree` link the page numbers. The map is a single bfchar entry from <01> to the given UTF-16BE hex, so a small helper produces that text.

For the dated rows I draw the headings Date, Details and Balance in F1 at the top. Then I switch to F2 at size 1, starting in the Date column, and repeat "0 -2 Td <01> Tj" for each line. The top is placed at 2·lines+100 so every line stays on the page above the bottom. Each glyph reads as 1/1/24 under the Date heading, so every line looks like a dated row. At 65000 lines on 64 pages that gives 4160000 rows. The document analysis should stop this with its new cap on kept lines, and the note saying where reading stopped.

For the huge cells each cell is a literal string of `glyphs` bytes of 0x01. Each one is placed with its own Tm, a million units apart so the cells never merge, and the map makes each glyph eight copies of U+00C9, which is sixteen bytes. At 347000 glyphs a cell is about 5 MiB, three to a line, on four pages. This exercises header classification of oversized text, which the classifier now refuses past a kilobyte.

The nan case is one Tj of `glyphs` bytes in F2 at 10 pt, with `/FirstChar 1 /LastChar 1 /Widths [nan]`. The first glyph lands at a real position and every later one at nan. That drives the new "left out" warning, which should collapse into a count rather than one warning per glyph, and it should leave no non-finite item positions.

The hostile list registers these as "4160000-dated-rows-on-64-pages", "4-lines-of-three-5-MiB-non-ASCII-cells" and "4-million-glyphs-after-a-nan-width". The suite should pin down that each finishes within the existing bounds. The precise behaviour is checked by unit tests elsewhere.